The raised-cosine helper for the grain window must return exactly the float the C library's cosine gives. Its fast path is still too heavy for something evaluated on every sample of every grain. It does a full quadrant reduction with a two-part π/2, converts to an integer, and branches four ways, all to cover angles up to 1e5 that a window never reaches. I want a cheaper evaluation over the window's own angle range, roughly one turn and a bit either side. It must still return bit-identical floats and still defer to the library for anything outside that range, infinite, or NaN.

Today `RaisedCosine::of` accepts any |x| below `kReducedRange` (1e5) and computes 0.5 - 0.5 cos x through `cosine`. That function rounds x·2/π to a whole number with the 1.5·2^52 shifter trick. It subtracts k times a two-part π/2, then switches on the low two bits of k, cast to `std::int64_t`, to pick ±`cosKernel` or ±`sinKernel`. The double result is rounded to float twice, at ±`kSlack` (1e-15). If the two roundings disagree, `library` decides. The bit-exactness guarantee comes entirely from that slack check, so any cheaper core is acceptable as long as its error against the library form stays well inside the slack.

Most of the cost sits in machinery a grain window does not need. The window angle probably runs over about [0, 2π], so almost all of the quadrant reduction is dead weight. The four-way switch also costs a data-dependent branch per sample. A tempting middle road is to keep the two kernels and shrink the range. That still leaves the reduction and the switch, so it saves little.

Instead I will use the identity 0.5 - 0.5 cos x = sin²(x/2). I take the half angle as |0.5·x| and fold it with min(half, π - half). That needs one min and no branch. The angle then lands in a range where a single odd polynomial for sine works, and squaring removes any sign.

For the polynomial I will use the plain Taylor series through the 19th power. Its coefficients are exact reciprocal factorials, easy to check by eye. The truncation at π/2 ends below 3e-16. With rounding, the result stays within 1e-15 of the library form, so `kSlack` goes up to 4e-15, four times that gap. A few more samples near float rounding points will fall back to the library, and that cost is small. As a side effect, sin² keeps relative accuracy near x = 0, where 0.5 - 0.5 cos cancels. Any difference there is absorbed by the slack, because the library still decides ambiguous cases.

The new guard is `half <= kFoldedRange`, with the limit at 3.6. Up to that point, π - half is about -0.46 at worst, so the folded angle stays in [-0.46, π/2]. The series holds there, and a negative t only flips the sign of the sine before squaring. Written as a negated `<=`, the guard also sends NaN and infinities to `library`, as the old `<` comparison did. Negative x is handled by the absolute value.

`cosine` and `kReducedRange` were public, and `kFoldedRange` becomes the new public limit. Any tests or callers that use the old names need a look. The `<cstdint>` include goes, since nothing casts to `std::int64_t` any more, and `<algorithm>` comes in for `std::min`.

A test should sweep x densely over [-7.2, 7.2] and require `of(x) == library(x)` bit for bit. It needs extra density near 0, ±π and ±2π, where the window's ends and the fold sit. It should also cover points just inside and just outside the 3.6 half-angle limit, plus large arguments, infinities and NaN. Those last cases must match the library, with NaN compared as NaN.